The PNG writer tests have become hard to maintain. The full-disk test lowers the file size limit and swaps the SIGXFSZ handler inside the test process itself. If anything goes wrong before they are restored, the rest of the run is affected. The BMP save test does the same job its own way, as a death test. Header, row-order and channel-order checks are repeated across the writer and Img_Save tests, and the dithering check is wordier than it needs to be. I want one shared, isolated way to simulate a full disk, and leaner tests with the same coverage.

Right now FullDiskKeepsTheEarlierFile calls getrlimit and setrlimit on RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ in the gtest process. It then calls p.Save and restores both afterwards. The window between those calls is the problem. While the limit is low, every file the runner writes is capped, including any report output. If Save misbehaves or an assertion bails out early, the restore never happens. The BMP save test solves the same problem differently. It uses an EXPECT_EXIT death test with the threadsafe style and std::_Exit. So there are two idioms for one idea, and this file also carries signal.h, sys/resource.h, sys/wait.h and unistd.h just for that.

I'll put one helper, SaveUnderFileSizeLimit, in the shared test header. It forks, and the child ignores SIGXFSZ, sets both soft and hard RLIMIT_FSIZE to the limit, runs the save and leaves with _exit(1 or 0). The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. Lowering the hard limit is fine there because the child dies right after. _exit skips gtest's atexit machinery in the child. A crash in the child shows up as -1 instead of taking down the runner. I prefer a plain fork to EXPECT_EXIT because the helper can return a value that composes with EXPECT_EQ. It also needs no death-test style flag. The BMP test and this one can both call it.

The two limits keep their meaning. 4096 bytes fails partway through the stream. Encoded size minus one fails only when the buffered IEND is flushed at commit, and the existing comment explains that. After each attempt the test still checks that the old file reads "earlier content" and that keep.png is the only file. Those checks run in the parent, which is exactly where they should be.

The truecolour header test and the RGBA alpha test largely duplicate what the Img_Save PNG test covers. I'll fold that coverage into it. It will check width, height, bit depth, colour type and interlace in one tuple comparison, and a second RGBA pixel with a distinct alpha of 7 alongside the 128 and 255 already there. One thing only the writer test covers is the top-down flag, Encode(24, 0, 0). I'll keep it as a short addition to the memory-versus-file test. There it checks that the top-down rows are the default rows reversed, which is stronger than comparing a single row. With that, the old test name's "past its starting buffer" can shrink to "Grows".

The dithering test computes darkest and brightest with a hand loop. It then scans 16-column blocks aligned at multiples of 16 and skips those outside the reachable range. I'll use std::minmax_element on the palette greens and start the block scan at the lowest green, stepping by 16 while the block's last column stays within the highest green. Every block visited is then reachable by construction, and blocks are counted in the loop header. The per-block error stays the absolute value of the block's mean deviation. The EXPECT_TRUE(png.ok) inside the lambda goes, since a bad decode already returns 1e9 and fails the comparison. The EXPECT_GE(blocks, 8) guard and the check that p.memory is untouched both stay.

Tests should pin down a few things. A save under both limits returns 0 and leaves the earlier file and directory listing unchanged. Top-down encoding reverses the row order. The Img_Save PNG keeps every alpha byte with red first. The BMP save test should call the same helper and drop its death-test flag. Its now-unused headers can go, and I still need to check that nothing else in that file relied on them.